Several test sources have drifted from the project's formatting style. Some lines run past the column limit, aligned tables have uneven spacing, and some wrapped calls do not break the way the formatter would. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and buries real edits in review. The wanted outcome is that the product-context tests, and the other affected test files, match formatter output exactly. No test may change what it checks: names, expected values and messages all stay as they are.

Right now the product-context test file has a handful of lines that exceed the column limit the rest of the file respects. Two of them are single-line for loops whose body is an EXPECT with a streamed message: the one in ScriptsAreThePageInterfacesInInjectionOrder and the one in PermissionExamples. Others are EXPECT_LT comparisons of two position() calls in PermissionMapsIterateInByteOrder, and the refusal expectation for set_in_call in RefusalTexts. The Expected table in ManifestTableNamesCountsAndOrder is laid out in columns, but its padding is inconsistent from row to row. The tuple comparison in MainWindowSettings and the granted-vector and per_group-map comparisons are wrapped by hand, and those breaks are not the ones the formatter chooses.

The cause is simple. These edits were probably made by hand and never run through the formatter, so the file no longer round-trips. Other test files have the same drift: the notification end-to-end test, the window-event and mute-shortcut tests, and the tray host harness.

I will run the project's formatter over the affected files rather than re-wrap lines myself. Hand-wrapping would only fix the file until the next formatter run, when it would reflow everything again. The goal is a fixed point, so I accept the formatter's choices even where they look a little odd. In ResolvedKeysPerGroup the per_group map expands to one entry per line, because the braced list no longer fits the way it did. In AuthorityDecisions, one case row wraps so that its final 0 sits alone on the next line. The Expected table's columns get re-padded to common widths. In the other files, the formatter sometimes joins lines instead of splitting them: a g_output_stream_write_all call goes onto one line, and the mute-shortcut test's if/else bodies pull up onto their conditions. That is still correct, because those forms fit within the limit.

Nothing semantic may move. I need to confirm that only whitespace and line breaks change. That covers the string literals, including the refusal message and the gdbus command, which the formatter re-indents but does not split or rejoin. The test names, the counts in the Expected table (for example core:window at 79 and 28) and the per-group numbers (window at 31) also stay as they are. The for-loop bodies that move to their own line are still single statements under the loop, so the streamed files[i] and m diagnostics remain attached to the same EXPECTs.

There is one thing to watch with the bare for and if/else statements that lose or gain braceless line breaks. Since the formatter does not add braces, control flow is identical. The streamed message after the EXPECT_TRUE in the else branch of the mute-shortcut test still binds to that assertion. The TrayIconBuilder chain in the tray harness is reflowed, and its lambdas keep the same captures and bodies.

No new test is needed, because the change is purely presentational. What pins it down is, first, that the tests build and still pass with the same assertions. Second, a dry run of the formatter over these files should report nothing left to change, which is the property that keeps this from recurring.